config.ini now carries PostgreSQL settings beyond the connection basics: a server login (usuario_servidor) and the encrypted-link keys ssl and ssl_ca. The connection settings screen edits only tipo, ip and puerto. Saving there must leave those other keys exactly as they were, and must keep them readable by the loader. Otherwise an office that changes its IP silently loses its certificate setup and cannot connect.

The existing test of saving from the configuration screen starts from a config.ini holding only tipo and motor. It checks that saving writes tipo, ip and puerto and keeps motor. That covers one extra key. It says nothing about the ssl and ssl_ca keys that config::Interpretar now reads into ConfigConexion::Ssl and SslCa, or about usuario_servidor. A value like "C:\certs\ca red.crt" is the hard case. It has backslashes and a space, so a rewrite that trims, escapes or re-parses values could corrupt it. A rewrite that rebuilds the file from known keys would drop the new ones.

I keep the unrelated keys in a single byte string so the seeded file and the expected file can't drift apart. I compare the saved bytes exactly. The order, the CRLF endings and the screen's own " 10.0.0.9" and empty puerto should come out unchanged. Then I load the saved file with config::Leer and check that Ssl is "verificar" and SslCa is the path read back verbatim. That confirms the round trip through the parser and not only the bytes on disk. I probably still need to look at the save routine to confirm it leaves lines it doesn't own untouched.